The Data Browser test against a real Access file spells out, one widget at a time, how to connect to the file and how to run every generator over a set of tables. Other tests need the same steps, and repeating them invites drift whenever a control's name or the order of steps changes. The test should state its intent, connect and generate everything, through shared steps.

Today the test types the path into the "adb" combo box, clicks "Command12", and checks `w.connection().connected()`. It then selects Table1, Table2 and Table3 in `page.tdn`, adding each with `page.tadd[1]`. It sets the output folder, ticks the `gn` boxes plus `gcfk` and `gwcf`, clicks `Command11` and `Command18`, and fills "tb2_0", "tb2_3" and "pn2" before clicking "Command8" for the web output. None of that is specific to this test. I want one step that connects and reports success, and one that takes the fixture, a table list and an output folder and runs every generator, both reachable through a shared include in place of the window fixture header. The connect step should probably fold in the connected check, so `QVERIFY` wraps it.

The order must stay the same: `fixture.messages` is still compared to empty and `catalogueReads()` to 1 right after connecting. The later steps that untick `gn[2]` and click `Command19` and `Command21` remain as they are. In the same pass, `AccessRowStream::start` reads the reader's first frame itself and turns a failure frame into the status. That lets `answer` go, and `open` and `readCatalogue` check the frame kind and its payload. The test has to confirm the catalogue is still read exactly once and that no messages appear.